When a recording process dies, its session stays marked as active. The recorder (the GUI side) keeps treating it as live, or as something recorded elsewhere. Such abandoned recordings should be marked interrupted as soon as the recorder notices, so that no one follows a dead recording.

Today refreshActiveSession resumes this recorder's own active session and then reads what is recorded elsewhere. readRecordedElsewhere only acts when the store's active session is owned by another process. Any other owner state makes it return silently. A session whose recording owner is nobody therefore lingers as active, and nothing ends it. The CLI is getting the same sweep at startup through the store's recoverAbandonedSessions, so the recorder should use that same store call rather than its own marking logic.

Order matters. In refreshActiveSession I call recovery only after resumeActiveSession has claimed our own session. Recovery then cannot mark the session this recorder is about to continue, only other dead recordings. In readRecordedElsewhere I look at the owner once. If it is nobody, the process died, perhaps while we were following it, so I recover it. If it is not otherProcess, I return as before. Tests should check that a dead recorder's session ends interrupted and that a resumed one does not.